Edits made with the patch controls go straight to the store and leave no trace, so a user who turns a knob too far cannot step back. Each control edit should be recorded as one step of an undo/redo history, while still being stored and sent to the synthesizer as before.

Today the PatchControls constructor gives ControlPanel a lambda over SoundStore. The lambda checks that the index is a real patch parameter and that the value fits in 7 bits, then calls setParameter with the value as a Byte and false. Nothing about the edit is recorded. I want control edits to go through PatchEdits instead, so each edit is stored, sent as a ParameterChange and recorded as one history step. The constructor therefore takes a PatchEdits&. The lambda just forwards index and value. I also pass &edits.getHistory() to ControlPanel so it can group the notifications of a single control edit into one step.

The range and 7-bit check now lives in PatchEdits. I keep a comment saying so, rather than checking twice. PatchEdits' own checks still need a look to confirm the bounds and the Byte cast match. Every page that builds PatchControls has to pass PatchEdits, including PatchEditorPage and SynthesisEditorPage, and any code that stores without going through a control, such as stepWave, has to open its own history step. Tests should pin down three things. One control edit gives exactly one undo step. Undo restores the previous byte in the store. Out-of-range indices or values above 0x7F neither reach the store nor create a step.